The memory API's own hook for waking the notification task on address changes is fragile: it runs under the queue's lock, must try-lock the memory lock, and may even create the task from there. Every queued address should still reach observers on the task thread, without that hook.

Right now Init_ZantorIMemAPI installs a waker on the multi-map's CPrmCtrl through SetAddressChangeWaker. The waker alerts m_task if one exists. Otherwise, unless m_tornDown is set, it calls MAPI_tryLock and on success creates the task with MAPI_memApiTaskObject(nullptr). All of this runs under the queue's lock, so a writer that doesn't hold the memory lock is tangled with API state, and the task can be created from inside a callback. I want waking to stop depending on the API wiring itself into CSynthMemory's queue, probably by leaving it to the queue owner or the task. CSynthMemory should also work with a null owner, since it is built that way in the new SynthMemory tests.

The test must hold under the memory lock, with no manual alert. It queues three addresses while the lock is held and expects no hits yet. After unlocking, all three should arrive on the task thread. Afterwards GetEditorAddressChange should report the queue empty.